The flood-fill benchmarks only time fills that actually paint, such as the whole-page-border case. The framed routines, though, call the fill hundreds of millions of times in ways that paint nothing. Either the start point lies outside the view, or the start pixel already has the border colour. We have no measure of what those calls cost next to a bare function call, so regressions on this path go unnoticed.

The existing benchmarks, such as BM_FloodFill_Ours_WholePageBorder and the OpenCV comparison, measure fills that do real work. None of them isolates the early-out path, which is what the framed routines hit over and over. I want a pair of benchmarks that run the same loop. One calls flood_fill and the other calls a do-nothing function with the same signature. The difference is then the overhead of deciding there is nothing to fill. I keep the empty function out of line with gnu::noinline and pass each argument through DoNotOptimize, so the compiler can't drop the call. I share the loop body through BENCHMARK_CAPTURE with a function pointer, so both variants pay the same indirect call.

For setup I start the headless display, set screen mode 1 and a view of 1, 40, 314, 199, then fill the view with colour 2 once. Inside the loop I cover both empty cases. The first is a fill at (x, 50) with paint 2 and no border given, where the start pixel already has the paint colour, which stands in for the border colour. The second is a fill at x+400 with border 3, which lies outside the view. I move x through 0..300 so the pixel isn't the same every time, and I report two items per iteration. The empty_call baseline must stay trivial, otherwise the comparison means nothing.